Two tests in the CHMLaunchViewController test suite, the one where picking a song opens the editor and the one where a finished download opens it, repeat the same five-line check that the editor ends up pushed directly on the launch screen. That check only looks at the stack's size and its front element. It never confirms that the top entry is the editor it hands back. I want this expectation stated once, shared by both tests, and made stricter, so future editor-opening tests can reuse it and fail clearly when the stack is wrong.

Right now both tests advance through two transitions, then check that `driver->presentedScreen()` is null. They take `driver->navigationStack()`, ASSERT that its size is 2, EXPECT that its front is `launchScreen()`, and fetch the editor through `editorOnTop()`. Nothing ties the second stack entry to the editor they go on to inspect. The check depends on `editorOnTop()` happening to agree with the stack. The duplication also means any new flow that opens the editor would copy the same lines again.

I'll add a fixture helper next to `editorOnTop()` that expects no presented screen, fetches the editor, and compares the whole navigation stack against a vector of exactly the launch screen followed by that editor. Comparing the full vector checks the order, the count and the identity of the top entry in one expectation, and a failure prints both stacks. A helper that returns a value can't use ASSERT_* in gtest, so the size check becomes part of an EXPECT_EQ on the vector. That is fine here. The helper still returns the editor, and each test keeps its `ASSERT_TRUE(editor)` before it dereferences anything, so a null result can't crash the test.

The equality relies on `std::vector<std::shared_ptr<ui::ViewController>>` comparing pointer identity. That holds if `navigationStack()` returns that type. I should confirm this, and that `launchScreen()` yields a compatible pointer. If the editor is null, the vector comparison fails with a clear message instead of passing silently. The title and author checks after it stay as they are.